The Python bindings can be misled by argument objects that run Python code while they are read. An earlier-converted array can have its dtype or number of dimensions changed before its data is read. A sequence argument is copied in full before any item is checked, so an endless or misbehaving sequence is consumed in full before its bad items are reported. Any class that calls itself numpy.bool is taken as a NumPy boolean flag. Each case should raise a clean TypeError instead of reading data wrongly or doing needless work.

Array arguments go through `convert_float64_array`, which leaves an owned `PyArrayObject` of double type with the requested number of dimensions. Later, `slice_series` turns that array into a span of doubles and `matrix_view` turns it into a `MatrixView` built from `PyArray_DATA`, the two dimensions and the two strides. Neither checks the array again. Between conversion and reading, other arguments are still converted, and that can run arbitrary Python: `__index__` in `convert_u64`, sequence protocol methods, attribute lookups. NumPy allows reassigning an array's dtype or shape in place, so by the time the data is read it may no longer be one-dimensional or two-dimensional float64. Reading it as doubles with the old assumptions is wrong.

My fix is a small helper, `still_float64`, that compares the descriptor with `NPY_DOUBLE` through `PyArray_EquivTypes` and compares `PyArray_NDIM` with the expected count. If either differs it raises TypeError saying an array argument changed while the arguments were read. `slice_series` already returns bool, so it just calls the helper first. `matrix_view` returns the view by value and has no way to fail, so it becomes `bool matrix_view(array, MatrixView& out)`. Every caller has to change with it: `prepare_batch_request` and `take_model_request` here, and the grid search, future-exog, forecast and fit bodies in other files. `emplace_back` and `optional::emplace` let each caller fill the slot in place. I check at the point of reading rather than trying to make conversion order-proof, because any earlier check can be undone by later Python code.

The NumPy-bool test reads `__module__` and `__name__` off the type and compares the strings, so any class that sets those attributes passes as a flag. `PyArray_IsScalar(value, Bool)` checks against NumPy's real scalar type, which covers both `numpy.bool_` and the NumPy 2 `numpy.bool`. It also needs no attribute access that could run code, and the `type_attribute_is` helper and the `initializer_list` include go away. The file already uses the NumPy C API, so this adds no dependency.

Sequences are converted through `PySequence_Tuple`, which drains the whole object before `convert_list` looks at a single item. A sequence that never ends, or one whose length lies, costs everything up front. The new `Sequence` in the header reads through the iterator protocol, converts each item as it arrives and keeps a reference to each item so later Python code cannot free it. In this file that leaves `open_sequence` and `fail_reading`. `open_sequence` keeps the existing str rejection and the `PySequence_Check` guard, then returns `PyObject_GetIter`, adding the parameter-name prefix on failure. `fail_reading` names the parameter when iteration itself raises. `convert_sequence` and `convert_optional_sequence` disappear, and the optional/None case moves into `Sequence::read`.

There is a related problem on the output side: `list_by_index` fills a `PyList_New` list slot by slot while `make` may call `warnings.warn`, so Python code could see a list with empty slots. That helper in the other file now collects items first and builds the list at the end. Its release path must drop every item made so far on each failure.

Tests should cover these cases. First, an integer-like object whose `__index__` reassigns the dtype or shape of an array passed earlier in the same call should produce the TypeError and nothing else. Second, a sequence class whose `__getitem__` never raises IndexError but returns a bad item first should fail promptly under the sequence's parameter name. Third, a str is still rejected with the existing message. Fourth, a user class with module "numpy" and name "bool" is not accepted as a flag, while real `numpy.bool_` values still are. Fifth, an exception raised mid-iteration carries the parameter prefix.